Every window and dialog sets its Tahoma 11-pixel font with its own copy of the same few lines. The print dialog repeats this too. I want the whole application to take its window font from one shared place, so the look stays consistent and can be changed in a single spot.

Right now the TfrmPrint constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it with setFont. The main form, the login, edit-record and more-info dialogs carry the same three lines, and there are probably other copies. Because each form writes its own copy, one form could drift, for example by picking a different size. A later font change would also have to touch every constructor. The other forms are moving to a shared FormKit header, and it supplies a WindowFont() helper. So the print dialog should include "app/FormKit.h" and call setFont(WindowFont()) like the rest.

The print dialog needs no other helpers from FormKit. It builds its layout with a QVBoxLayout, not with fixed bevels, labels or buttons. It also calls the plain QDialog(parent) constructor, so kFixedDialogFlags does not apply here. The behaviour should stay exactly the same as long as WindowFont() returns Tahoma at 11 pixels. That still needs a look in FormKit. A test should check that the dialog's font family is Tahoma and its pixel size is 11.